The BACnet access window has no wording for two cases. A Position cell whose value overlaps memory used by other rows has no hint saying which rows share it. When the access file cannot be read, the grids show up empty and the user is not told what OK and Cancel will do to that file. Both texts are needed in the default language table, so the window can tell the user about overlapping rows and keep them from unknowingly overwriting a damaged file.

The default text table holds the window's strings by number. The BACnet access entries run up to 1364, the last of the Write-side length messages, and then the engineering-unit selector starts at 1400. The access window's Set_Lang is meant to cover 1300..1331 and also 1365. FormShow fills Load_Message when the file is unreadable, and the next save keeps the old file as .bak first. Neither of these messages has a text yet, so I add two entries right after 1364, in the free range before 1400. That keeps them with the other access-window strings and avoids a clash with the selector's numbers.

Entry 1365 is a prefix, "Memory shared with rows: ", with a trailing space. The window probably appends the row numbers to it. Entry 1366 is a note that goes after the read-error message. It says the tables are shown empty, that OK keeps the unreadable file as BACnet_Slave_SetAccess.xml.bak and writes a new one, and that Cancel leaves the file as it is.

That wording has to match what the save code actually does, which I still need to confirm. A test should check that both indexes resolve to these exact strings once Build_Default_Texts has run.